The plan-screen tests need a helper that gives each test its own fake home, scans it with the real scanner and shows plans built against that scan. Today the helper borrows a fixture the test made, must be created before that fixture starts, and only shows the scan through the last-scan file the app loads at start. Its plans can only hold trash, delete, review and bare command actions, with every size known. Tests need plans with "open" steps, command arguments, an admin snapshot command, items to keep, unknown sizes and chosen titles, and to read the plan as shown.

Right now ScannedPlan holds a reference to a FixtureModel the test owns. Its constructor runs the scanner into AppFiles' last-scan file inside the fixture's data folder, and it relies on the test calling start() afterwards so the model picks that file up. That ordering is easy to get wrong, and it couples every plan test to two objects and a file-based handoff. It also means the helper never sees the model itself: show() reaches through fixture_.model() and returns nothing, so a test that wants to check the built plan has to call build() separately and may end up with a second copy that differs from what the model shows.

I want the helper to own the fixture outright, with the Platform as a constructor argument that defaults to Linux, and start it straight away through started(), keeping a pointer to the AppModel. The scanner then writes its report to report.json in the fake home's out folder instead of the data folder, and I hand the same bytes both to JSONValue::parse for the plan builder and to the model through ScanReport::decode and applyReport. So the model sees the report the way a finished scan delivers it, with no last-scan file in between. The home path is captured once into a member, so home() becomes a plain accessor, and fixture() and model() let tests reach both. The scan() accessor and the separate build() go away. show() builds, reports every dropped action as a test failure, passes the plan to showPlan, and returns the model's own plan from tessary(), which is the object the screens render.

The builders need to cover more of the schema. action() takes bytes as an optional so a null size can be written, and an optional title that falls back to "Title of " plus the id. The quitApps parameter goes; quit_apps is always an empty array now. requires.admin becomes true only for a command whose command_id is tmutil.delete_local_snapshots, since a plan that leaves that flag false is probably not what the builder expects for that command. command() gains an args object that is written only when it is not empty. I add open() for an open operation with a target and its steps, and keep() for keep entries, where path, bytes and alternative are written only when given; show() takes the keep array and defaults it to empty.

On failure handling: a failed scanner run becomes an EXPECT_TRUE with the error text, and I carry on, because a missing report is caught right after by the file-open check, which fails the test and returns. I stop wrapping PlanBuilder::build in a try/catch. An exception there then ends the test instead of being turned into a failure plus an empty plan, which would only lead to confusing failures later on. Dropped actions still each add a failure, with a shorter message.

The open operation matters because OpenTarget can now classify a bare desktop entry id as LaunchEntry, looked up in the application folders, and LinuxDesktop can launch it through gio. The plan tests will want to build open actions with such targets. Tests that built a FixtureModel and then a ScannedPlan on top of it, or that called build() or scan(), have to move to the new constructor and the returned plan, and any that relied on quitApps need a look.

Tests should pin down that a freshly built ScannedPlan already shows the scanned report; that preselected, tickable actions are ticked in the plan show() returns; that null bytes, custom titles, command args, open steps and keep entries survive the real builder without being dropped; and that the snapshot command is accepted with admin set.